A compressed frequency solve currently builds and factorises one system matrix per load case, even when the cases share a frequency and differ only in their excitation. Each case repeats the whole hierarchical-matrix assembly just to get its own right-hand side K e. We want a single pass over the blocks to produce the system matrix and the right-hand sides for all excitations of a group. Each result must stay bit-for-bit the same for every thread count and regardless of which other vectors are computed with it. The memory held for the partial products should stay small.

Today AssembleWithProduct takes one vector x and fills one y. AssembleAll sizes a flat parts buffer by summing each block's row-node count through partOffsets. Every block writes its share of K x at its own offset. The blocks are computed largest-first, for load balance, via the stable_sort on entryCount. Only after all threads finish does a serial loop walk the blocks in block order and add each part into sum, which is then permuted into y through rowTree.Order(). That design keeps y deterministic, but the parts buffer holds one value per row of every block at once. If x becomes count vectors, that buffer grows by a factor of count, and for many excitations it would dominate memory.

So I want AssembleWithProduct to take a count, defaulting to 1 in the header so existing callers are unaffected, and to reject count < 1 as badArguments along with null x or y. Product gets a count field. Inside AssemblePairBlock, x and part become per-vector accessors at stride Columns() and mm. Both the low-rank path, K x = U (W_K x), and the dense path loop over c. Each vector's sum is formed exactly as it was for a single vector, so one column's arithmetic does not depend on the others beside it.

Memory is the harder part. Instead of a parts buffer covering all blocks, I keep sum at rowCount times count and add shares as they arrive, strictly in block order. A block's share lives in a per-task vector. Once the block is done, addShares takes the mutex, parks the share in waiting[b], marks computed[b], and advances the added cursor over every consecutive computed block. It adds each of those blocks into sum at node.first and frees its storage. Because additions happen only in increasing block index, the floating-point order is fixed no matter which thread finishes first. For this to keep waiting small, the blocks must be scheduled in partition order, so with a companion I skip the largest-first sort. That gives up some load balance in exchange for bounded waiting. An alternative was keeping the sort and accepting the big buffer, but then memory scales with count, which defeats the point. Without a companion, the sort stays as it is.

Edge cases need care. A block that fails does not call addShares, so added stops there and later shares pile up in waiting. That is acceptable because the assembly then returns an error anyway, and the final copy into y happens only on success. Allocating the per-block part can throw bad_alloc, and the existing catch covers that. The sum allocation moves up into the initial try block, so the separate noMemory path at the end goes away. The final step copies each vector c from sum into y through the order permutation, at stride rowCount.

Callers have to change as well. AssembleSystem now builds e for all excitations and calls AssembleWithProduct with count. The frequency solver now counts a single factorisation per group, and none for the compressed solve again with CHIEF points, since it takes the system matrix the first solve built. The compressed field also runs per group rather than per case.

Tests should pin down several things. With several vectors, each y must equal bit-for-bit the single-vector result for the same x. It must also be identical across thread counts. Count 1 must reproduce the old output. Count 0 or a null pointer must return badArguments and leave the matrix cleared.